The batch command line has no way to choose the language of its messages and of the reasons it gives when a file cannot be read. Users who want Japanese output, or who want English guaranteed in scripts, have no option for it. The batch mode should accept a `--lang` option taking `en` (the default) or `ja`. Any other value should be reported as a usage problem, not silently ignored.

The batch parser in parseBatchCommand has options for the output folder, overwriting, thread count and quiet mode, but nothing for language. The top-level entry point is gaining a language choice: it reads `--lang` itself, turns it into a Language, and before batch work installs that language, defaulting to English. It only rejects an unknown code for the window, and leaves the batch case to this parser. So this parser has to declare `lang` as a known option, taking `en|ja`. Otherwise QCommandLineParser treats it as an unknown option. It also has to report a bad value.

I'll add the option with a value name. After the output folder is resolved, I'll check the value with languageFromCode from app/Language.h. On failure I'll append "--lang X: expected en or ja" to read.problems, so it flows through the existing usage-error path. The parser does not install the language, because the entry point already does that before the parse. Keeping the conversion in one helper avoids a second list of codes.

Edge cases: an absent `--lang` adds no problem, and a valid code is accepted. Tests should pin down three things: `--lang xx` yields exactly that problem text, `--lang ja` and `--lang en` parse cleanly, and the help lists the option. Existing batch tests probably run with English installed so that their expected messages keep matching.